The TraceProfile tests collide when CTest runs tests in parallel. Every test writes its profile to the same temporary file and points KORPROFILE at it, so concurrent runs overwrite each other's profile and fail intermittently. Each test run needs its own profile file.

Right now the TraceProfile fixture's Write builds path_ as TempDir plus a fixed "trace_profile.ini", writes the text there and sets KORPROFILE to that path. CTest runs the tests as separate processes in parallel, probably one test per process, so two TraceProfile tests can write the same file at once. One test then reads a profile meant for another. A lock or serialising the tests in CTest would hide the race but slow the suite.

I will make the file name unique instead. I use the current test's name from current_test_info(), plus getpid() so the same test run twice at once (repeat runs, or several build trees sharing a temp dir) still gets distinct files. getpid needs unistd.h, which I include only when _WIN32 is not defined. The Windows build will then need its own getpid declaration, and that still needs checking. The existing test bodies should keep passing unchanged. Running the suite with parallel jobs several times should show no flaky TraceProfile failures.